For weakly magneto-optic layers, the quartic solver returns the sigma and pi roots as one root, or as a pair too close to tell apart. Double precision therefore treats them as degenerate. The magnetic effect is lost to an error of second order in the magneto-optic constant, and tests have to accept loose tolerances. The nearly degenerate pair should be split accurately.

At present, when the solver does not tell a pair of roots apart, the anisotropic mode builder keeps the solver's kz for both. That covers a wave matrix of rank one at the root, or two fields whose angle has sin^2 below sqrt(machine epsilon). It then takes two independent fields from the plane orthogonal to the largest row, the more sigma-like one for the lower mode. The cause is that a splitting of second order in Q cancels below rounding in the quartic's coefficients. It survives in the tensor's elements, so asking the solver for more does not help. I'll go back to the wave matrix M(q). I pivot on its largest element and take the 2x2 Schur complement S0 plus its derivative S1. To first order in delta, det(S0 + delta S1) = 0 is a quadratic that keeps the splitting, and it gives both roots and both fields. They are returned in the solver's order within the pair.

If the roots are not resolved above the rounding of S0, the pair is an exact double root. In that case, or when the two fields are not independent, I fall back to the existing path and the doc comment has to say so. The tests also change. Where the solver returns identical roots, kz no longer has to equal the solver's. The closed forms should be checked: sigma kz^2 = e0 - cos^2, pi adds Q^2/e0, and the longitudinal case has its own form. The weak-magnetisation tolerances should tighten, for example against 200-bit references at two values of delta.